The yoke-dimension window draws a section picture, but the picture never reflects what the user types into the yoke size fields. It stays static while the values change. The drawing should follow the entered yoke dimensions live, so the user sees the shape they are defining.

Right now TIarmo_razmery builds its drawing widget and the Ed_B and Ed_b line edits, but nothing connects them. Editing a field changes no drawing state, so the picture never reflects the input. The same gap exists in TEtapI, where the rod section and the core drawing ignore their fields. The fix is to move the field-to-drawing wiring into a shared drawings/field_feeds.h helper that both windows use. That is better than hand-writing textChanged slots in each constructor. Here I call feedYokeSection(*drawing, Ed_B, Ed_b) once, after the widgets exist and before they go into the layout.

Edge cases are empty or non-numeric text, and a partly typed number like "12." The helper should probably ignore these or keep the last valid value rather than redraw nonsense. I still need to check how the helper parses the text. A test should set Ed_B and Ed_b and check that the drawing's yoke dimensions update. It should also check that invalid text leaves the drawing in a sane state.